Command frames keep their data in numbered slots such as state[1]…state[7] and text[1]…text[3]. Tests, the fuzzer and benchmarks poke those raw indices, so nobody can tell what "state[7] = 1" means. The frame's fields should be readable by name everywhere.

Today a CommandFrame is two arrays. RunCommandList and CommandListExecute use state[1] as the cursor, state[2] as the step, state[3] as the engine index, state[4] as the event code, state[5] as the last command number, state[6] as the position and state[7] as the record. text[1] holds the command name, text[2] the list and text[3] the arguments. CommandSourceActive, RunFollowUp, resumeCommand and CommandFrameFind all index these slots by number, and so does every caller that sets up a frame by hand. In this test that means writing state[7] = 1 to mark the frame as belonging to character record 1.

I am giving each slot a named member: cursor, step, engine, eventCode, lastCommand, position, record, command, list and arguments. I am not adding named index constants, because named members remove the magic numbers at the type level. Behaviour must not change. RunFollowUp copies the issuer's engine, position and record before it pushes a new frame, and that has to stay true. The existing tests already cover the behaviour. Here I only swap state[7] for record, and the other users of the arrays elsewhere switch to the named members as well.